The expenses overview implements its own month-field stepping in its up/down handler: an empty field counts as 1, and 12 and 1 wrap into each other. The other finance overviews probably need exactly this behaviour, so it should live in one shared place. The overview must behave as it does today.

Right now TAusgabenUebersF::UpDown1Click steps EMonat inline. If the field is empty it becomes "1". Then A_Plus or A_Minus(…, -1) moves it one step. A result of "0" turns into "12", and "13" turns into "1". All of this runs while stumm_ is true, and EMonatChange is called after stumm_ is reset. The logic does not depend on the window, so it belongs next to the other shared finance-window helpers in the finanzfelder namespace. I'll move it there as a free inline function that takes the QLineEdit and the direction. That header will then need common/eingabefelder.h for A_Plus and A_Minus. A base class or a second copy would tie the overviews together more than a single free function does.

The handler keeps its stumm_ guard and the later EMonatChange call, so the order of events stays the same. Other overview windows with the same block should probably switch to this function as well; that still needs a check. A test should confirm three things: an empty field stepped up gives 2, stepping down from 1 gives 12, and stepping up from 12 gives 1.